Record stamps (the operator code, the "updatedate" time text, and the start dates that writes record as "today") do not all come from one place. The budget data class has its own clock that a test can fix. The other records and windows read the real current date and time directly. So a test can pin the time for budget writes but not for other stamped writes. Stamped writes should all take their time from one shared source that tests can fix and then reset, so stamp values are predictable everywhere.

Today cmdlYSTX holds a private std::function<QDateTime()> m_clock, set through setClock, and its stamp() builds a Stamp from it. The budget test fixture calls data.setClock in its constructor and again partway through a test to move time forward a day or two. Everywhere else, code calls db::stampTimeText() with no argument, or QDate::currentDate() or QDateTime::currentDateTime() directly. These include the archive history rewrite, the subject and mapping stamps, the reimbursement route stamps, the group-post stamps, the countersign path window and the attachment templates panel. None of those writes can be fixed in time by a test. The budget-only clock is the wrong level for this.

I am moving the clock and the Stamp struct into shell/stamp_rules.h, with shell::setStampClock and shell::stampClock. budget::Stamp becomes an alias of shell::Stamp, and cmdlYSTX loses its constructor, setClock and m_clock. Every stamp site passes shell::stampClock() to db::stampTimeText or to the records call, or takes .date() of it or of a shell::Stamp for "today". A single process-wide clock suits the application: there is one current user and one notion of now. Threading a clock through every records class would touch far more signatures for no gain.

The edge case that matters is that the clock is now global state. A test that fixes it has to restore it, or later tests would see a frozen time. So the fixture's destructor calls shell::setStampClock({}), and an empty function presumably means the real current time. That needs checking in stamp_rules. In the countersign window I take the date once, before choosing between the terminate and restore calls, so whichever write runs uses that date. The tests should pin the exact stamp text, such as "2026/03/04 10:20:30", and the start date that follows the clock, for example 2026-03-06 after two days. They should also cover moving the clock between an insert and an update.